Today a wire into a block's input can only be removed by selecting the line on the sheet. Callers that know the block and the input port need a way to remove that one wire. It must return the palette unit the wire took, just as deleting a selected line does, and it must be a single undo step.

Right now `deleteLine` is the only path that removes a single wire. It finds the source through `currentItem->sourceAt(pressPos)` and works out inline which palette unit comes back. A PreLogic or Label source feeding a function-block kind returns a "PreLogicInfo" unit, and a FeedBack source returns a "FeedBackInfo" unit. It then detaches the output and the input line, updates and records undo. A caller that works by port number, not mouse position, would have to copy that unit logic. It would probably drift from it, and units would leak. So I am pulling the unit rule out into a protected `giveWireUnit(source, target)` that `deleteLine` now calls. Then I am adding a public `deleteInput(block, port)` next to the other deletion calls.

`deleteInput` looks up `block->inputAt(port)` and does nothing at all when the block is null or the port has no source. In that case it records no undo step and triggers no update. Otherwise it gives the unit back, calls `removeOutput` on the source and `removeInput(port)` on the block, and then updates and records undo once. Tests should check a few things. A PreLogic-to-function-block wire returns PreLogicInfo, and a PreLogic wire into any other kind returns nothing. An empty port adds no undo entry. A single undo restores both ends of the wire. I still need to check that `inputAt` handles out-of-range ports.